The test module cannot ask the host anything through a suite. It only reports its own state. We need a way for a test to have the module fetch the current view's centre through "AI Document View Suite" and report both the call's result and the point. A second build must also call through a deliberately wrong suite layout, so we can observe what a plug-in with mismatched slots gets.

Today the shared header between the tests and the test module defines the module's globals, a magic value, and the "Test" caller with its "State" selector. Tests can learn what the module holds, but nothing drives the module to acquire a host suite and call through it. I want a new "Test" selector, "View Centre", with a message record. The record starts with SPMessageData, like the other records, then has an ASErr for the outcome and an ASRealPoint for the centre. The module then fills in the record in place and the test reads it back. Putting the result in the record separates an acquisition or call failure from the entry point's own return.

The swapped-slot variant is chosen when the module is built with TEST_MODULE_SWAPPED_SLOTS. It declares the suite locally with GetDocumentViewCenter first. The normal build aliases the real AIDocumentViewSuite. If acquisition fails, the module stores the error and skips the call. A test should cover three things: the correct build gets the host's centre, the swapped build gets whatever the host's first slot yields, and a missing suite reports the error in the record.